The tests build the host's order-line format by hand: a long literal with the sixteen column names, the second-line field, and each row written cell by cell with quotes and commas. This is hard to read and easy to get wrong. It cannot be reused by other tests, and the plugin function that now applies the full tax rate and keeps rows' second lines needs such tests. The existing order here should be built from a shared description of title, article and total rows. The same texts must still reach the code byte for byte.

Right now HostOrderLines assembles the whole host payload inline. It writes the DATADEF START/END block with the sixteen names from TColumn-1 to Rabatt plus SecondField, then a header row with the same names. Then come three data rows of seventeen quoted cells, each ending in a trailing comma and CR LF. The cells that matter sit at fixed positions: a title text "t" with the umlaut text, an article with quantity 12,5, unit, the quoted "Typ A" name, a second text carrying percent escapes and a %c marker, price 38,90, tax 7, sum 486,25, and the second line "zweite Zeile %%". Last comes a 0x81 total row with Summe and 486,25. Counting empty cells by eye is the weak spot. Any new test that wants a slightly different order, such as the tax tests for TFFunction1 after it starts applying the full rate and keeping second lines, would have to copy and edit this literal.

So I am moving the format into a shared test header. It offers a Row with cells indexed by named columns (kText, kText2, kSum) and an optional second line. It has builders for text and article rows and an OrderLines function that writes the header block and rows. This test then only states what is special: the umlaut title, the article's quantity, price and tax, its quoted and percent-escaped texts and second line, and the total's sum. I prefer this over a local helper inside this file because the other plugin tests need the same format. Keeping the format in one place means a column change is made once.

The risk is that the builder's defaults differ from the old literal. The old article row had position 1, unit m², article number A-1, ID 1 and sum 486,25, and the Article builder probably fills those itself. I need to check that, and check that the raw bytes (0xC4, 0xDF, 0x81, %% and %c) are passed through without any escaping by the builder, while the plain quotes in "Typ A" come out doubled. I also want to confirm the trailing-comma and CR LF row endings match.

The existing round-trip assertions on this payload should stay unchanged and still pass. That is the check that the fixture reproduces the host format. I am also rewording the comment so it lists the texts that must survive.